The settings table lists three rows (the currency's name, the rate's reminder text and the rounding flag) that the main window keeps in its controls rather than in SettingsState. Each of those rows names its control by the window's design name: GroupBox2, Panel1 and CheckBox1. This ties the settings layer to how the form is laid out. Renaming or rearranging a control would leave the table pointing at a name that no longer exists, and nothing catches that before run time. The settings should say which setting is shown, and the window alone should decide which control shows it.

Today SettingHolder is a variant of three SettingsState member pointers plus SettingControl, a struct that carries only a string_view design name. The rows for "Monnaie", "Valeur" and "ValeurArrondie" hold SettingControl{"GroupBox2"}, SettingControl{"Panel1"} and SettingControl{"CheckBox1"}. Whatever consumes those rows has to turn a string into a widget. So the settings header carries knowledge of the form's layout, and a typo or rename can only fail while the program runs.

What the table needs to express is which of a closed set of settings the window shows. It does not need to express where the window shows it. A small enum class fits that: one value each for the currency's name, the rate's reminder and the rounding. It stays a literal type, so kSettings stays constexpr and the variant keeps four alternatives. I considered a pointer to a widget instead, but that drags Qt into the settings layer. Moving the three values into SettingsState would change what the window keeps in its controls, which is more than I want here. The comments on the enum and on StateValue get reworded so that they describe "shown by a control" rather than "held by a control".

RowsAgree keeps its rule. A row held by the state must match its kind's value index. A shown row may be a text or a flag, never a rate, and the check now tests for the enum alternative instead of the struct. The visitor in OnMember throws std::logic_error when asked to read or write a shown setting through the state. It has to switch to the new type, and its message becomes "a shown setting is not held in the settings state".

The mapping from enum value to actual control moves to the window. It probably fits best as one private accessor on TForm1 that returns the controls showing each setting, with a separate header for that type. LoadSettings and SaveSettings then dispatch on the enum instead of looking up a name. The header comment there, which still says four controls, should say three. I will search the project for any remaining lookup by design name and remove it.

Tests should pin down several things. RowsAgree must still hold as a compile-time check. Each ShownSetting value must be used by exactly one row, so that none is left unshown. StateValue and SetStateValue on a shown row must still raise std::logic_error. A load-then-save round trip of the three shown rows should carry their defaults through unchanged: "Franc", "1€=6.55957 FrF" and "1".